The machine profile reader and the tool table reader each carry their own private helpers for trimming blanks and lowercasing text, and the two disagree. The tool table treats space, tab, carriage return, form feed and vertical tab as blank at either end. The profile reader trims only space and tab at the front, and space, tab and carriage return at the back. Both plain-text formats should follow one shared rule for blanks and case folding, so a file that reads cleanly in one reader is not refused by the other.

Each reader keeps a `trim` and a `lower` in its anonymous namespace. The two `lower` functions are the same: ASCII-only, A–Z folded to a–z. The two `trim` functions differ. In `readmachineprofile`, `trim` strips only ' ' and '\t' from the front and ' ', '\t', '\r' from the back. The tool table's `trim` uses its own `isblank`, which covers ' ', '\t', '\r', '\f' and '\v' at both ends. So a profile line with a stray form feed or vertical tab around a key or value, or a leading '\r', keeps that byte. It then fails the section check, the `units` check or `number()`, while the tool table would have accepted it.

Patching one copy to match the other would leave two copies that can drift apart again. I am moving the helpers into a shared `nc/plaintext.h` as `trimblanks`, `asciilower` and `isblankbyte`, and both readers include it. The tool table also uses its `isblank` inside `parseline` for skipping words, so those call sites switch to `isblankbyte`. Renaming it also moves it clear of the standard `isblank`. The profile reader's `number()` and `kAxisNames` stay local. The shared header probably takes the tool table's wider blank set, and I need to confirm that it does.

This widens what the profile reader accepts: form feed, vertical tab and a leading carriage return around section names, keys and values are now ignored. Comment stripping on ';' and '#' still happens before trimming, so its order is unchanged. A test should feed a profile whose section header, key and `units` value are padded with '\f', '\v' and '\r' and expect it to parse. It should also check that lowercasing still touches only ASCII letters, and that the tool table parses exactly as before.